The same UTF-8 encoding routine is copied into both the X11 keyboard-text code and the RTF reader. The copies can drift apart, and neither is tested. We want one shared encoder in the base text utilities, tested at every encoded length, and used by both callers.

Today the X11 key handling and the RTF parser each have a file-local `appendUtf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `plainText` uses it to widen XLookupString's Latin-1 bytes and Unicode-range keysyms. The RTF reader uses it for font names and text runs. The two bodies are identical. The header for the text module already exposes helpers like `nfc` and `isWhitespaceOrNewline`, so it is the natural home. I'll declare `appendUtf8` there and implement it in the corresponding source. Then I'll delete both copies and switch the call sites to `Text::appendUtf8`, adding the text header include to each file.

The test should pin down each encoded length, and the boundary between two and three bytes from both sides. That means 'A' and 0x7F for one byte, é and U+07FF for two, U+0800 and a CJK character for three, and an emoji for four. It also has to show that the function appends rather than replaces, so each case starts from a non-empty string. Surrogates and values above U+10FFFF keep the behaviour of the existing copies. This consolidation does not take those up.